The symbol walk builds each variable tree from separately allocated, reference-counted nodes. Every root, member and array element is its own heap object, a parent only holds pointers to its children, and a node could even end up under two parents. Copying a tree needs a special deep clone, and publishing needs an extra pass to trim spare child capacity. The tree a walk produces should instead be a plain value: every node owned by exactly one parent or by the list of roots, so a copy shares nothing with the original and a cut-off root leaves nothing behind.

Right now CSymbolWalk keeps its roots in a vector of shared_ptr<CVariable>, and every Expand* helper that takes a node passes it around as shared_ptr. ExpandTree makes a fresh node with make_shared, calls ExpandNode(nullptr, pVar, path), and only pushes the root when the expansion succeeds. ExpandNode loads the node and then calls pParent->AddChild(pVar) straight away, so children stand in the order they were made. The helpers in the walk's source walk childVec_ as shared pointers, and PublishRoots does a full tree pass calling shrink_to_fit on every childVec_. All of this treats nodes as shared objects even though nobody needs them shared.

The plan is for childVec_ and the roots container (probably CAddressIndex's roots type) to hold CVariable by value. The walk then builds nodes in place instead of making them and attaching them later. ExpandTree emplaces an empty root into p_vec_vars_, expands it through a reference, and pops it back off if the expansion is cut off. That keeps the old rule that a cut-off root is dropped. ExpandNode loses its parent argument because the node already stands in its parent's list. I prefer this to building a detached node and moving it in afterwards, because building in place keeps the creation order without a second copy of a possibly large subtree.

The edge I have to watch is reference lifetime. A reference into a parent's list must not outlive a growth of that list, so a child has to be fully expanded before its next sibling is added. The recursion order gives that, but ExpandArray, ExpandStructure and KeepFirstElement still need a look to make sure none of them holds a reference across an emplace. The public typedef on CSymbolWalk and TakeRoots change to the roots type. CSymbolIndex's typedef and its root loop follow. PublishRoots drops its shrink pass, and Publish pushes a copy of the root. FitsOneStride, NamesFitEveryElement and the test helper LeafBytes iterate children by reference.

For tests, the clone test goes away in favour of one that copies a tree and checks that the copy keeps the child order and that a change to either side leaves the other alone. The hand-built trees switch to AddChild, and the asserts on pointer identity between children go, since a parent no longer holds the same object its builder made.